Figures standing on dark parts of the floor are hard to read. The fill light that should keep them visible only multiplies the art's own colours, so the dark shading and outline stay close to black and the whole figure looks dim and muddy. The player and the guards also use different fill strengths, and the player's fill barely changes its colours, so in the dark the player does not stand apart from the guards. Figures in dark areas should be clearly lit, each look should keep its own colour, and the art's shading and outline should still read darker than the body.

Right now the fill pass in myview_marks_actors draws each look's fill batch with ENV_LIT. The look's LOOK_FILLS colour and a scale multiply the texture, and the scale depends on the look: FILL_SCALE (2) for the player and the dying, GUARD_FILL_SCALE (4) for everyone else. Because the lighting is purely multiplicative, a dark texel stays dark however large the scale is. Raising the scale would only clip the bright parts to white while the outline and shadowed areas stay near black. The player's fill of {0.95, 1, 1} is close to neutral, so at half the guards' scale the player is the dimmest figure in the dark, which is the wrong way round.

My plan is to light every look the same way. I use a single FILL_SCALE of 4 and set _tex_env once before the loop instead of once per look. After that comes a second, additive pass over the same fill batches, using glBlendFunc(GL_SRC_ALPHA, GL_ONE), ENV_SHAPE, and the look's LOOK_TINTS colour at a new FILL_GLOW alpha. An added glow raises every texel by the same amount, so the figure's whole silhouette becomes visible while the differences in shading survive. A black outline ends up at only the glow colour, still darker than the lit body. I prefer this to a flat tint because the art keeps its drawing, and to a per-look scale because the look's colour should carry the difference, not a brightness hack. I am also retuning the fill tints. The player's becomes a clear cyan, the guards' a lighter warm tone, and the alarm, frozen and dying fills shift to match, so the looks stay distinct after the glow is added.

There are a few details to get right. The glow pass relies on the depth function already being GL_LEQUAL, so the second draw of identical geometry passes the depth test. Afterwards the blend function has to go back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, and ENV_PLAIN is set again before the alert marks, so the later drawing is unaffected. That blend is probably the default the rest of the view expects, but I should confirm it. GUARD_FILL_SCALE goes away, so any other use of it needs checking. Looks with an empty fill batch are skipped in both loops.

A test should check that a figure on a dark floor measures clearly brighter than before, that its outline pixels stay darker than its body, and that the player and a guard in the same darkness differ in hue. The light measurement in the harness now counts only what is drawn at or above the floor, which should make those brightness readings about the scene itself and not the ground or plinth around it.